The tests should build cleanly under stricter compiler and lint settings. The UWB identifier test's row table interleaves integer and pointer fields, which leaves padding holes on 64-bit builds. The wireless test's helper may also need attention. Test behaviour must not change.

In `IdentifiersFromTheHardwareAddressOrPlaceholders`, the anonymous row struct is laid out as an int `error`, a `const char*` ifname, an int `result`, then three string pointers. On a 64-bit target each int next to an 8-byte pointer probably needs 4 bytes of padding, so a padding warning would flag it. I'll put the four pointer fields first and the two ints last. The layout then packs tightly, and each row reads as the interface name, the expected display, tool and serial strings, then the errno and the expected return code.

The loop reads fields by name through `SCOPED_TRACE(row.error)` and `answer = row.error`, so it stays as it is. The one risk is the positional aggregate initializers. Each of the four rows has to be rewritten so every value still lands in the same field. That matters most for the `EMFILE` row, which expects -1 and "-" placeholders, and for the too-long interface name row, which expects the fallback identifiers with result 0. Mixing up the two trailing ints would still compile, so the rewritten rows must keep the same error and result pairing.

Separately, in the wireless test helper, a lambda captures the structured binding `key`. I'll loop over each pair as a whole, compare against `.first`, and push the pair back unchanged, so no binding is captured.